Today the frame count and the frame table of a Document are public fields, `gPicCount` and `gPicInfo`. Code outside the Document reads them directly and can write them too. Tests even set the count and resize the table by hand to fake a full document. Nothing stops the count and the table from drifting apart. Outside code should only read the number of frames and the number of table slots and should not be able to write either. The GIF writer and the tests should use that read-only view, so the Document stays the only owner of its own consistency.

The GIF saver reads `doc.gPicCount` in several places. It checks it first, refusing when it is 0 with the message that there is no frame to save. It also uses it to size the `props` vector, to drive the per-frame check, to compute the screen size when no global width and height are given, to run the main encoding loop, and in the status text that shows progress as i+1 over the total. None of these writes the count; they only read it. So the saver needs nothing more than a read accessor. I swap each use for `doc.picCount()` and leave the logic alone: same bounds (i < count), same early refusal when the count is 0, same status message.

The reason for the change is encapsulation. The test helpers show the problem. The frame-limit test assigns `gPicCount = Document::kMaxFrames` and resizes `gPicInfo` by hand, and the consistency checks compare `gPicInfo.size()` against `gPicCount`. Once these become private, reading goes through `picCount()` and `slotCount()`. The grid-cell write in the test helper moves to a Document-level `setCell`, which probably lets the Document observe the edit rather than having the grid mutated behind its back. Another idea the code invites is to keep the fields public and add accessors only as a convenience. That would not stop writers, so I prefer to hide them. Tests that need a full document have to go another way, probably through something like `frameLimit()`; that part still needs a look.

Edge cases here are minor. `picCount()` is called inside the loop condition, but the count does not change while saving, so results are identical. The empty document still returns the refusal. For tests, the existing consistency checks should still hold through the new accessors: slot count equals pic count, and closing all frames leaves zero of both and a grid with just the heading row. The frame-limit test should confirm the limit without touching internals.